In manual class scheduling, the "显示教师"/"隐藏教师" toggle currently writes to the school data. Undoing or redoing an unrelated edit, such as renaming a class, can then flip the teacher display back. The toggle should be a viewing choice that undo and redo leave alone.

Today toggleTeacherDisplay rewrites ds.cellDisplayMode between "KmName" and "KmName-Teacher". showsTeachers and teacherButtonText are static functions that read that field back. So the choice lives in the DataSet. An undo step that restores the data set probably restores that field as well, and the button and the dragged-cell texts jump back without the user asking. Showing teachers is a presentation choice of this window, not part of the school. I'm moving it into the view as a showsTeachers_ member, default false. toggleTeacherDisplay, showsTeachers and teacherButtonText become plain members with no DataSet argument. dragTexts reads the flag directly.

The window code and the existing ClassViewClear test have to switch to the member calls. Whether anything else still reads cellDisplayMode (printing, saving) needs a look. A new test should toggle teacher display, push a rename, then undo twice and redo twice, refreshing the view after each step. It checks that the button text stays at what was chosen and that the last rename survives. The same harness can cover the typed master title and the pending swap source and marks.